When the device answers a successful password login, it adds its hardware and software version, model, failover mode and same-channel flag. If the settings database is busy or cannot be read, each of these quietly falls back to its default, so the device can claim "V1.1" and "7x.7.0.9" when it really runs something else. The login should instead fail with the usual error form: no session created, no login log record, nothing sent. A fact that simply is not stored should still read as its default, as today.

Right now add_session_facts reads all five facts itself through get_param_value and get_param_int and writes them straight into the answer. Those readers give back the default both when a key is missing and when the read fails, so a busy or broken database cannot be told apart from a fresh one. By the time the facts are read, on_user_login has already fetched a session id, possibly stored the session, and called login_guard_passed. The only thing left after that is sending the log and the answer, so there is no clean point to fail from.

I want to read the facts first, into a small struct, and have that reader return -1 if any single read fails. In on_user_login that read goes first in the same condition as get_session_id and store_login_session. A failure then takes the existing cgi_error_to_webserver path before any session is stored, before login_guard_passed, and before send_login_log runs. add_session_facts then only formats what was read. Catching the error inside add_session_facts would be too late, because the session would already be stored. I also keep the ordering, so the guard is only marked as passed once everything needed for the answer is in hand.

For the integers, get_param_int_checked already makes this distinction. For text there is no checked reader yet, so I am adding one next to it in the param code with the same contract. It returns 0 with the stored text, or with the default when the file, table or key is missing; a null default becomes "". It returns -1 when the database is there but unreadable: busy past the time-out, an I/O error, or not a database at all. On -1 the buffer is left untouched. The open-then-lookup logic that get_param_int_checked does inline moves into a shared helper, so both readers treat an absent file the same way. Copying should cut to size minus one and always terminate, matching get_param_value, so the 32-byte hardware buffer behaves as before.

There are two edge cases. same_channel_exist is exposed as 1 only when it reads 2, otherwise 0, so I normalise it after the checked read. The defaults stay the same strings as before, so an empty database still gives the same answer; the existing defaults test should keep passing unchanged.

For tests, the login test should break each of the five keys in turn, so that only that key's row fails to step, and expect the text error form each time. A second test should hold the database lock past the time-out and expect the error form with no requests reaching the main service; that service probably receives the session or log traffic, which is worth confirming. A unit test for the new text reader should cover: no file, no key, a null default, a default longer than the buffer, a stored empty value, a stored value that gets cut, locked past a short time-out with the buffer untouched, reading again once the lock is released, and a file that is not a database.